Today the editors that hold off device replies during an edit, such as preset transfers, source buttons, gain and the EQ bulk actions, ask for that hold through the main window or through page-specific helpers. Each editor should instead set the hold straight on the device link's status, so editing keeps working without the main window in between. A hold should also follow the program's time scale, and windows' tests should be able to see the holds their editors request.

Right now PresetTransfer::Begin and Request call PresetHooks::SetEditHold whenever holdMs is above zero. The mixer dialogs go through MainDlgSetEditHold, and EQForm goes through OutputPageCalls::SetEditHold. All of these probably end up at the link's DeviceStatus by way of the main dialog. That ties each editor to the main window, and in tests the hold has nowhere to land. I'm giving DeviceStatus a static registration for the link's status, plus a static helper that does nothing while no status is registered. Every editor calls that helper. That is more direct than adding another hook in PresetHooks.

In PresetTransfer the guard holdMs > 0 stays, and the only thing that changes is the call inside it. SetEditHold becomes virtual so a test subclass can record the holds, and it scales ms by the time scale. A test should register a recording status and check that Begin and Request with a positive hold record exactly that value. It should also check that a hold of zero or less records nothing, and that with no status registered nothing crashes.